The Extent reported for a text object often disagrees with where and how big the text is actually drawn. Rotation is handled only by swapping width and height when the angle is near 90°, so text at other angles gets the wrong box. Vertical alignment uses a rough guess for "baseline". An empty String reports no height at all, and the strings accepted differ from the ones the painter shows. Extent should describe exactly the box the painted text occupies, for every alignment and angle. Conversions between data and pixels should also reflect the axes' current limits.

Today `textExtent` collects its lines with a local `linesOf` that accepts a char matrix or a cell of char rows and nothing else. It hands them to `owner.measureText`, which joins the rows with newlines, trims trailing blanks and asks the host for one metric. The extent code then places that single width and height. It takes `fmod(|rotation|, 180)` and swaps width and height if the result is within 45 of 90. It shifts left by half or all of the width for "center" or "right". It drops the bottom by half or all of the height for "middle", "top" or "cap", and by a fifth of the height for "baseline". The painter, meanwhile, has its own `linesOf` that also turns a numeric String into text through `num2str`, plus its own `hAlignOf` and `vAlignOf`, and it lays the block out itself. Two independent layouts of the same text are bound to drift apart, and any angle other than a multiple of 90 gives a box that is simply wrong.

The fix is to have one layout that both sides call. `textLines` splits a String value into display lines. `hAlignFromName` and `vAlignFromName` map the property names. `hostLineMeasure` wraps the host's font metrics at the screen's pixels per inch. `layoutText` takes lines, alignments, rotation and the measure, and returns a `TextBlock`. In `textExtent` I anchor at `textPositionPixels(o)` and use `boxLeft`, `boxBottom`, `boxWidth` and `boxHeight` as the rotated bounding box. That replaces the swap and the baseline fudge. I could keep patching the alignment arithmetic here to match the painter, but the painter's drawing comment already says its block is laid out as the model lays out its Extent, so sharing the function is the only way the two stay equal.

For a UIControl the extent is only a size. I lay it out left/top at zero rotation and convert `width` and `height` into the control's units against the parent size, as before. `Graphics::measureText` should go through the same layout. It splits each incoming row with `textLines`, keeps an empty entry for a row that splits to nothing, and returns the unrotated block size. That way callers measuring text for controls get the same numbers. The painter reads String through a new `stored` accessor rather than `get`. I still need to check that `textLines` handles the numeric case the old painter covered, and the trailing-blank trimming `measureText` used to do.

An empty String should still stand one line high; otherwise an empty label collapses to zero and anything sized from it jumps when text appears. So I add an empty line when `textLines` returns none, in `textExtent` and in `measureText`. In data units the two box corners go through `pixelsToData` with min and absolute differences, so reversed axes still give a positive width and height.

`dataToPixels` and `pixelsToData` read `xlim` and `ylim` straight from the object. With automatic limits those are probably not current until something settles them, so the extent of text in data units could be computed against stale limits. Calling `settleLimits(ax)` first in both fixes that for every caller. I also add `outOfSight`: an axes whose pixel rect lies wholly left of or below zero, or starts at or beyond the parent's width or height. It is exposed through `Graphics::outOfSight` for axes only, probably so the painter can skip work for hidden axes.

Tests should pin several things. The extent of a rotated text at, say, 30° should be its rotated bounding box, not a swapped one. "baseline" and "cap" should agree with the drawn position. An empty String should report one line's height. A multi-line String should stack its lines. The Extent in pixels should equal the box the painter draws. After plotting with automatic limits, the data-to-pixel conversion should use the new limits without an explicit redraw.